The solver's position storage is being reworked: it no longer packs boards into fixed four-bit keys, and it now keeps its positions in layers. Nothing yet checks that a complete search still stores each position only once, in the layer of the fewest moves that reach it. A wrong store could quietly double-count positions or misplace them, and the counts that back the level proofs would go wrong without any warning. We need a test that pins the layer counts of a complete search on shipped levels.

The solver now draws its keys, layers and table from separate headers, and its packability check now lets Empty through while testing other cells against SmallestKeyValue and LargestKeyValue. That is a lot of new storage machinery. A layer count is the number of distinct positions first reached at exactly that many moves, so it belongs to the game and not to how boards are packed. That makes layer sizes the right thing to pin. Checking internal key bytes would break on any repacking. The total alone would miss a position stored twice in two layers that happens to balance out somewhere else.

I'll make this a table-driven test over two shipped levels. Level 6 runs to 5 moves and level 7 to 4. The position budget of 1,000,000 is far above the totals (11,514 and 2,444), so each search runs to its full depth. For each case I'll assert that the outcome is NoneWithinBudget and that depthSearched equals maxMoves. Then I'll compare the whole layerSizes vector, where the first layer is the single start position, and check that positions equals the sum of the layers. Each failure message names the level, so a broken case is easy to tell apart.